Domivo reads its settings file and the home folder path as UTF-8. When bytes are not valid UTF-8, they turn into replacement characters and the program goes on as if nothing were wrong. A year label such as "FY" plus a Latin-1 "é" then names a sheet file that was never on disk. Saving could create stray files and folders, or overwrite the settings file with text the user never wrote.

Such a settings file should count as unreadable: use the defaults, show no message, and leave that file and the year files it points to untouched. A home path that does not decode should make nothing at all. A name that really contains U+FFFD must keep working.

Today the prefs reader turns the file's bytes into text and parses the directives from that text. A byte that is not UTF-8 becomes U+FFFD, and the label it sits in reads as a normal year label. That label is then used to build paths. An Income sheet for the first year would open and save under "FY\uFFFD26", a name made of different bytes from the "FY\xe9" "26" file the user has. The next savePrefs would also rewrite domivo.txt with the replacement character in place of the original byte. Either way, data ends up under names that were never there.

I want one rule: a settings file that is not valid UTF-8 counts exactly like one that cannot be read. readDirectives returns false, getPrefs falls back to the defaults with no message box, and savePrefs declines to write. The check has to cover the whole file, not only the part the parser uses. Bytes after the blank line that ends reading still make the file unreadable, because a save would drop or rewrite them. A sequence cut off at the very end must count as an error too, which means a stateless decode. Overlong forms, UTF-8-encoded surrogates and code points beyond U+10FFFF all have to be rejected. Qt's decoder reports these through hasError, and the sheet decoder is being moved to a stateless QStringDecoder for the same reason. I will check that the prefs path uses the same strictness. The alternative of decoding as Latin-1 is wrong, because it would let a mis-encoded file be "fixed" silently on the next save.

Two valid inputs must keep reading as before. A file that really contains the encoded U+FFFD is fine and keeps it. A leading byte-order mark must not hide the first directive, so AccountNum still reads as 3 after one. A BOM inside a value, as in the "a\uFEFF" label, must stay in the label. I am adding both as rows in readGrammar.

The home folder has the same problem one level up. Qt decodes HOME and XDG_CONFIG_HOME as UTF-8, so a Latin-1 home yields a path containing U+FFFD. mkpath would then create a sibling folder under a new name. In Folders, a path holding a replacement character should be accepted only if the folder it names up to its last replacement character already exists. Otherwise prefsFolder and documentsFolder return empty and savePrefs fails without writing. A home whose name truly contains the encoded U+FFFD exists, so it is used normally and .config/domivo.txt is created there.

Qt shows non-UTF-8 names with U+FFFD, so the tests need byte-level helpers. In the test file, that means writing and reading through fopen on a raw path. In the shared test support, that means listing names below a folder as bytes and removing the temporary tree with std::filesystem, since Qt cannot delete such names.

The main test writes each bad prefs file next to a scrambled year file under the raw Latin-1 name. It then reads the prefs, checks the defaults and that no message box appeared, opens the first Income sheet from the Control Window and closes it so the program quits. Afterwards it asserts three things. The prefs bytes are unchanged. The year file's bytes are unchanged. The full raw listing shows only the default "2026" file added beside the original, with no name made of replacement characters. The home test covers both the Latin-1 case and the genuine U+FFFD case and checks exactly which entries appear.